When a format is named BEST (BEST8., BEST12.), the number print service does not give the best text. It treats the format's id as an ordinary kind and prints fixed decimals, so BEST with zero decimals rounds 49.12433 to "49" instead of "49.12433". Also, nothing yet guarantees that a format id never lands on 99, the value the number services read as the best form. Both should hold.

Today plat_xfxpn picks the best form only when kind is kBestKind (99), kind is 0, or decimals is negative. Every other kind goes to fixed_text with the given decimals. A format named BEST reaches this routine as its plat::format_id word, which is not 99. So BEST8. with zero decimals takes the fixed path and loses the fraction. I plan to also treat a positive kind as best when plat::format_name of that kind is "BEST". I prefer this to having the caller map BEST to 99, because every caller that passes a format id then gets it right without changes. The kind > 0 guard keeps negative kinds away from the name lookup. F with its own decimals must keep its fixed path. The width handling and the fallback to best form when the decimals do not fit do not change.

The danger is the other way round. If format_id ever gave 99 to some name, that format would quietly print as best. I think the id assignment avoids 99, but I should check how ids are handed out. The test names 150 formats and checks that none gets 99. It then runs plat_xfxpn through rows: BEST at widths 8, 12, 5 and 3, which gives "49.12433", padded, shortened to "49.12", and rounded to " 50". It also checks F 8.2 giving "   49.12" and F 8.0 giving "      50". The test file needs the host_print header to reach plat_xfxpn.